Saving on-the-job training checks its start and end dates, that the start is not after the end, and its two time slots through its own sequence of steps. Any other save that records a delivery with the same dates and slots needs the same checks with the same messages. I want one shared check for that whole group, so every save rejects the same bad input with the same wording, and the rules cannot drift apart.

Right now onTheJobTrainingProblem loops over "Fecha Inicial" and "Fecha Final" with dateProblem. It then parses both with scheduleDate and rejects a start later than the end, showing both dates as dd/MM/yyyy. Last it calls slotProblem for slot 1 and slot 2. The header exports dateProblem and slotProblem as building blocks, so every caller has to repeat this order and the start-after-end message. Probably another save, such as the scheduled course, already repeats it. I'll replace the two exports with a single deliveryProblem(start, end, from1, to1, from2, to2). The rest of the group then lives in one place rather than being exposed as pieces to glue together. This function becomes a single call, between the place check and the Total horas numberProblem, and those stay as they are.

deliveryProblem has to keep the existing order: Fecha Inicial, then Fecha Final, then the date ordering, then slot 1, then slot 2. That way the first message a user sees doesn't change. Because dateProblem and slotProblem leave the header, I still need to find any other callers and move them over. Tests should cover a missing or unreal date for each field, equal dates accepted, start after end with the formatted message, and a slot that ends before it starts in each slot.